When converting text in the conversion window fails partway, for example when the conversion throws, the text box is left empty and the user's text is lost. If conversion fails, the original text, its selection and the window title should be restored before the error is reported.

Right now KonwertujTekstPola records the selection start and length, copies the box contents into a u16string, and clears the box with ustawTekstPola(QString()). Then it pumps events and calls znakomat::KonwertujTekst with the progress object. If either przetworzZdarzenia or the conversion throws, the exception leaves the function while the box is empty, the title is still the progress one, and the only copy of the text was moved into the conversion. I keep the original QString in a local before clearing the box. I wrap the event pump and the conversion in a try block. On any exception I restore the title, put the original text back, reselect poczatek/dlugosc, and rethrow so the caller still reports the error.

I rethrow rather than swallow because whoever reports errors higher up should keep doing so. I use catch (...) because the failure may not derive from std::exception. A guard object could also work, but the success path already calls przywrocTytul itself and writes the converted text, so an explicit catch block is simpler. A test should make the conversion throw and check that the box holds the original text with the same selection and that the exception still propagates.